A page's localStorage, such as the theme and hotkey binding, reaches the user's data folder only some time after the desktop window closes. If the program exits right then, or the next start follows at once, the value can be lost. It should be on disk once the window is gone.

Today the test sets 'tolvane:theme' in localStorage, resets window_, and then polls with wait_until until stored_value under XDG_DATA_HOME/dev.tolvane.app/localstorage reads "dark". Its comment says WebKit's network process writes the value on its own time, even after the window has gone. So the test only pins down that the value gets written eventually. That is not enough when the program ends as soon as the window closes, or when the next start reads the folder straight away. The window's teardown, probably its destructor, should make WebKit flush local storage to disk and wait for that flush before it returns.

Waiting longer or polling in the application code would still leave the exit case open. The wait has to sit in teardown itself. The teardown code, which is elsewhere, still needs a look to see where that flush belongs. In the test I replace the polling with a direct EXPECT_EQ right after window_.reset(), and I rewrite the comment to explain why. The reopen check that the page reads "dark" stays as it is.